The engine panel gives too little to go on when audio goes wrong. The input and output level bars show roughly how loud things are, but not how close to full scale. Nothing shows that a sample clipped, and a peak lasting one timer tick is easy to miss. The latency watchdog silently drops blocks of queued output, and output underruns go uncounted, so a user cannot tell why the sound stutters. I want each level shown as a peak in dB, a clip indicator per side that stays lit long enough to notice, and counts of dropped blocks and underruns for the current run. The CPU and latency meters should show their units.

Today Timer1Timer reads the waveIn and waveOut levels from drivers_ and only passes them through level_meter, a square-root mapping onto a 0..100 bar. That suits the eye but tells the user nothing exact, and it cannot say whether a sample actually reached full scale. watchdog_drops_ is already counted when the smoothed delay passes the threshold, but it never reaches the screen. Underruns are not surfaced at all. The CPU bar crams its unit into the label ("CPU %"), and the latency bar has no unit.

For the dB readout I keep the raw peak and compute 20·log10(level/32768), to a tenth. Anything under 1.0 (one step of the 16-bit scale) shows "-inf dB". The condition is written as !(level >= 1.0) so that a NaN falls there too. Values within 0.05 of zero print "0.0 dB" so that printf never produces "-0.0". A level above 32768 prints with a plus sign, which is honest about overs. The table in the TimerMeters test pins these: 32000 gives -0.2, 32768 gives 0.0, 64000 gives +5.8, 1.0 gives -90.3, 0.99 and negatives give -inf.

I could light the clip indicator by comparing the polled level against 32768, but the timer only samples a peak, and a brief full-scale sample between ticks might not show. So the audio side marks a clip and the timer consumes the mark with drivers_.take_clip(false/true). The light then holds for kClipHoldMs (2000 ms) after the last mark: a mark moves the deadline to now plus the hold, and the light is 1 while now is before it. The lights are Meters from 0 to 1 with their warning threshold at 1, so lit means the warning colour, and the label is "CLIP". Time comes from an injectable clock_, a std::function the header exposes through set_clock, so a test can step time by hand instead of sleeping. The boundary matters. At exactly two seconds after a mark the light must be out, and a fresh mark must restart the hold. The clip test walks through those ticks, including a one-millisecond step across the edge.

The counts are per run, so BitBtn_InitClick zeroes watchdog_drops_ and underruns_ before the engine starts. After STOP the output drains, and that would look like underruns. I copy drivers_.underruns() only while engine_running is nonzero, so the displayed figure freezes at STOP. The dropped count needs no such guard because the watchdog's own increment already covers it. Both labels update every tick as "Dropped N" and "Underruns N".

The new controls need hints, bounds near the level bars, a "Levels" or "Monitor" group, and registration through add(). The header declares them with their default captions. The Qt levels column is rebuilt to place the light above each slider/meter pair and the dB label below. I also call refresh_title() from the timer, since the title now tracks whether the rack differs from the last loaded or saved chain. Its details live elsewhere and still need a look.

Tests should pin the dB formatting table, including a separate output value (16384 gives -6.0 dB). They should cover the clip hold edges with a stepped clock, and they should check that dropped and underrun counts reset at START and that underruns hold steady after STOP.